When the operator charges or cancels a card payment by hand from the console, nothing records who did it. The card schemes want such manual operations traceable. Each purchase and each cancellation that is actually sent should appear in the event log with the acting user.

Today cTehing_Click builds the purchase packet, puts the workstation reference into lTransNr, marks the operator request as started and sends it to the console, but it leaves no trace of who did it. cTyhista_Click does the same for a cancellation keyed by the purchase number. I log each one with Log_Admin, the same call the other administrative actions use, so the entry carries the acting user. The purchase line gets the amount through amountText and the reference. The cancellation line gets the cancelled transaction key and the workstation transaction found by cConsole_FindTrans. The Estonian text with "ü" goes through Text_Utf8ToCp1252, as the log expects cp1252.

The log call goes right before OperatorRequestStarts, after the early exits. A cancellation the operator declines at the question, or one whose number is not found, therefore never reaches the log. The test should pin this down: after a purchase of 12,50 and one cancellation that goes through, the Log table holds exactly those two "operaatori" rows in order, each prefixed with the admin user. The declined cancellation and the one whose number was never found must leave no row.